In a winding sweep, when the column holds vertical edges, the evaluator finds the line's counts at each edge's height by searching the active list from the last element it found. With many verticals, or verticals far apart along the line, that starting point can be far from the target, so the searches walk long stretches of the list. The search should start near the edge itself, so that columns with many vertical edges stay cheap.

Right now, when `RemoveElement` takes out an element whose ends share an x, it calls `eval_.Vertical` with only the scan line, the two points and the direction. `WindingEvaluator` queues those and, at column end, calls `LastAtOrBelow(y, x, w)` starting from the previous result `w`. The element that is leaving sits exactly where the answer lies, but that knowledge is gone by the time the search runs. I'll have `ScanLine` keep a `leaving_` pointer, set only around the `Vertical` call and cleared straight after, with a `Leaving()` accessor. That way the `Vertical` signature stays the same for other evaluators. In the same step I'll change `WindingEvaluator::Vertical` to record `own->prev`, the element below the leaving one, in a new `VerticalEdge::below` field.

There are two edge cases. First, the edge may never have entered the line, so `Leaving()` is null and `below` must be null too. Second, the element below may itself leave before the column ends and be recycled. The evaluator therefore falls back to `w` when `below` is null or its kind is `kFree`. I still need to look at whether a reused element in another kind could mislead `LastAtOrBelow`. It probably gives a worse start rather than a wrong answer if that search is correct from any start, but I should check. Tests should pin down that the winding counts match the old results on columns with many verticals, including verticals that never entered the line and ones whose lower neighbour leaves in the same column.